Signing in on the author form is slow on large result tables and can misfire. Today the form counts the rows of «Rezultat» one per timer tick before it decides whether to reuse the single blank row of an emptied table or to add a new one. A student who presses OK early makes the form finish that count first. Two PCs signing in at once could also end up on the same row. Signing in should pick the student's row in one step, whatever the table size and however fast OK is pressed. Two simultaneous sign-ins must never share a row.

Today frmAutor runs Timer1 every tick and advances m_data1 one row per tick, adding to m_rowCount until it reaches the end. An early OK calls finishCounting, which fires the timer in a loop until the count is done. Command1_Click then reads the length of the first row's name and moves to the last row. It calls AddNew unless there is exactly one row and that row's name is empty. It writes the typed name into Text2 and stores the row through m_data1->Update and Bookmark. The tests mirror this: the signIn helper takes ticksBeforeOk and ticks the form before typing, and kEnoughTicks exists so most data rows let the count finish.

The cost is one step per row, and the decision rests on state read from one client's recordset. Nothing stops a second PC from seeing the same single blank row and writing over it before the first one has stored its row. finishCounting only covers the early-OK case within one program. It does nothing about two machines.

Tuning the timer or keeping the early-OK loop would keep both problems, so I am dropping the row walk. Command1_Click will only take the typed name and call storeStudentRow. That opens the database and asks a StudentResults::claimRow helper to take the row in one step the store completes as a whole: the single blank row of an emptied table, or a new row. The helper hands back the key. A failed claim still shows the error plus kNotStored and keeps the student on the form. Timer1, m_timer1, m_rowCount, m_firstNameLength and finishCounting all go. Whether the remaining m_data1 binding is still needed on this form is worth a look.

The edge cases stay as before: a single '' row is reused, a single NULL row is reused, and a single named row gets a new row appended. A blank first row among several named ones must not be reused. The same name twice gives two rows, and an empty table gets its first row. Leading and trailing spaces in the name are kept. One expectation moves: an empty name on a named table now comes out as an empty string rather than the NULL marker. That is probably because the claim writes the typed text as is instead of going through the bound text box. I need to confirm that is what claimRow stores.

In the tests, signIn loses its tick argument and kEnoughTicks goes, along with the ticks column in signIn_data. Every caller changes with it: the signIn test, emptyNameIsReusedByNextSignIn, nameLongerThanTheBox and testWindowOpensOnTheStoredRowWithFocusOnNext. The early-OK rows stop meaning anything, since there is no count to be cut short. I fold the case they guarded into "blank first of several" by giving it three rows: a blank row first, then two named ones. The new name must land as a fourth row and must not replace the blank one.

The tests should pin down that the form unloads after a sign-in. They should check that the row order after the claim matches the expected names exactly, and that the test window opens already on the stored row with focus on cmdNext. They should also check that an empty name left by one run is reused by the next run on a copied database. The result screen and the student road tests are changing alongside, around saving the finished test. This file only needs the sign-in side to hold.